Every keyword set gets its own arena, and that arena's first chunk is always at least the default chunk size, even when it only holds the trie of one short keyword. A search over many patterns keeps one set per pattern, so this wastes a lot of memory. Small sets should start with a smaller first chunk.

Today reserve() works out the chunk size as the header plus alignment plus the bytes needed. It adds an eighth of that, plus 100, to leave room for the small objects that follow, and then rounds up to kDefaultChunkSize if the result is smaller. So a KeywordSet that holds one keyword of a few dozen bytes still pays for a full default chunk, and a search of many patterns pays for it once per set. I don't want to lower the default for every arena, since large owners would then allocate more chunks. So I'll let the owner choose only the least size of the first chunk, and apply it when chunk_ is still null. Later chunks keep kDefaultChunkSize. An allocation larger than that floor still gets its computed size, so correctness doesn't change.

The existing constructor delegates with kDefaultChunkSize, so current callers behave exactly as before. KeywordSet passes a first-chunk size of 2048 - 32. A test should check that a one-keyword set's first chunk request is that smaller size. The best hook is a chunkFunction that records the size it is asked for. The test should also check that the second chunk, and any oversized first request, still get at least the default or the computed size.